Restoring a parameter state from a crafted or corrupted block can hang the thread doing the restore. If the text holds a processing instruction inside an element, followed by some text, JUCE's XML parser loops over the same few characters for ever. Such text should be turned away, like over-deep nesting already is, so restoring returns an empty result instead of hanging. Real parameter states, whose only processing instruction is the declaration before the root, must still load.

The state text is screened before it reaches juce::parseXML. It must be non-empty and valid UTF-8, and hasTooManyElements must pass. That function walks the bytes and counts each '<' not followed by '/', '?' or '!'. It reports true once the count goes past maxParameterStateElements (256), which caps the nesting depth the recursive parser can reach. Processing instructions are skipped entirely, so a "<?" inside an element gets through, and that is what sends the parser into the endless loop. Changing JUCE's parser is not my call, and a watchdog around parsing would be clumsy. The simpler fix is to extend the screen we already have: once at least one element has been counted, any "<?" rejects the text. The declaration before the root still passes, because at that point the count is zero.

The function now answers a broader question, so I rename it to isSafeToParse. I also flip its sense so it returns true when the text may be parsed, and update the one call site to negate it. The comment on the constant needs to describe both hazards. Edge cases: a "<?" after the root's closing tag, or inside a comment or CDATA within the root, is rejected too. Parameter states never contain those, so that is acceptable. A "<?" before the root, even after a "<!" construct, still passes. Tests should pin down that a normal state with a declaration loads. A processing instruction nested in an element with trailing text should return empty promptly. The element limit of 256 should still hold.